When video with B-frames is stream-copied into AVI, whether by cutting or by joining, players show the pictures late against the sound. The lag is as many frames as the stream holds back for reordering. Audio and video should stay in sync as they are in the source. Containers that store display times must keep their current behaviour.

AVI stores no display times. A player puts the first chunk on the first slot and shows each picture at the slot of the packet that lets it out of the decoder. A stream that reorders pictures therefore shows each one as many slots late as it holds back, which is codecpar->video_delay. The sound plays from its first byte, so the copied output drifts by that amount. Today the join code handles AVI only by disabling avoid_negative_ts. That fixes the priming shift but not this lag. I want one helper in PictureLead that gives this lag in microseconds. It returns 0 when there is no video stream, no format, a container that stores display times (checked through ContainerTable::storesDisplayTimes rather than comparing names), no video_delay, or a frame rate that is not positive. The value comes from rescaling video_delay by the frame rate.

The cut pipeline and the join pipeline both need to use it. In the cut, the sound starts that much earlier than the first picture. In the join, the first clip is placed later by the lead and its sound starts that much before the range. The clips after it follow on from that. The join's output opening also changes, so that the first slot is kept in place of the AVI-specific negative-timestamp switch. Tests should check an AVI copy of an H.264 source with B-frames against a source without reordering, and check that MP4 and MKV output is unchanged.